Installing the service trusts the account running the install, so a folder that account can write, such as its own Downloads folder, is accepted. Under UAC, that account's non-elevated programs can also write there. The install should refuse such folders by default. It should trust the installing user only when explicitly asked with `--unsafe-trust-installing-user`, which Wine tests need because Wine grants that user full control everywhere.

Right now UnsafeFolderText builds its own trusted list: Administrators, SYSTEM, TrustedInstaller, the service SID and CurrentUserSid(). The test builds a separate list without the current user. So the test and the real install disagree about who is trusted, and the install accepts a user-owned folder whose DACL grants that user full control. The cause is the CurrentUserSid() entry. The comment justifying it says the installing administrator "could install anything anyway", but that ignores that with UAC the same SID is also held by the user's non-elevated programs.

I want one shared ServiceFolderTrustees(serviceSid, installingUser) that both the install path and the test call. The user is added only when installingUser is non-empty. That means UnsafeFolderText takes a flag, and InstallService passes command.trustInstallingUser. The test should use the default (empty user) and pin down two cases. First, a Downloads-like ACL where USER owns the folder and has full control must report USER. Second, an Administrators-owned folder that grants USER modify (0x1301bf) must also report USER. The Wine service tests switch to passing the opt-in flag.